Registering a TrueType font whose table directory points at data past the end of the file currently succeeds. The font is then re-read at every render and silently left out of every PDF. Registration should refuse such a font up front and return an error naming the table that overruns the file, or the directory itself. Callers can then report and skip it once.

Right now register_font only asks probe_font_file whether the path is a usable TrueType font. A truncated file, or one whose directory entries are wrong, passes that probe, so it goes into registered_fonts(). Later, at every render, the engine reads it again, finds the table out of bounds, and drops it from the PDF without saying anything. I want that same check to run once, at registration. I'll do it as a small helper in an anonymous namespace: it opens the file with FontReader, reads the 12-byte header, and takes the table count from offset 4 with u16. For each 16-byte directory record it tests whether offset plus length runs past in.size(). The sum is done in uint64_t so two large u32 values cannot wrap around. If the header or any record can't be read, the directory itself overruns and the helper reports "directory". Otherwise it reports the 4-byte tag, with non-printable bytes replaced by '?' so the error text stays readable.

This could live inside probe_font_file instead. Keeping it separate lets the error message be specific, and it leaves the probe unchanged for the system-font scan. On the caller side, the web register_fonts should print the refusal instead of discarding it. A test should build a font with one table truncated and check that registration returns 0 and the message names that tag. Another case should cut the file inside the directory and expect "directory".